When a user enters a value beyond what the connected instrument supports, no suitable localized error message exists to tell them. A message is wanted, in both Italian and English, that names the parameter and the rejected value. That way the user understands why the input was refused.

The message table kTable pairs numeric ids with text. Italian strings include ids in the 200s, and each English text uses the same id plus 300. The most recent input-validation messages already follow this pattern: 210/510 for a non-numeric value and 211/511 for an invalid port. None of them covers a number that parses correctly but falls outside the instrument's limits. I want to add a new pair right after 211/511, as 212 and 512, so the offset rule still holds and the lookup keeps its current form. Both strings take %1 for the parameter and %2 for the value, in the same order in both languages. That way the caller can pass the same arguments whichever language is active.

The code that raises this error probably needs to reference id 212 and do the range check, and that still needs a look. Before choosing these ids I also need to confirm nothing else already uses 212 or 512. A test should check that both languages resolve the id and substitute both placeholders.